When a panel's text is not wrapped but the document still has a page width, the panel layout does not agree with where Qt's own layout puts the text. Such unwrapped text should be laid out the way QTextEdit does it, so panels match Qt and lines longer than the page are not cut off.

QTextEdit with NoWrap can keep the viewport's width as the page size and lay the text out for that width. It lays unwrapped text out for no width unless the layout reports that the content holds alignment. Our PanelLayout never says this, and the panels' texts hold no alignment. So I set the contentHasAlignment property to false in the constructor. Then documentSize has to cover both cases. Today it uses the page width whenever that is positive and ignores widest(). I want it to take the larger of the page width and the longest line plus the margins, through a width() helper. documentChanged should compare width() before and after an edit, not only when there is no page width. Otherwise a long line added under a page width would not announce a size change.

The existing test in PanelLayoutTest loops over 180, 520 and 0. I am adding a 250 case that is also NoWrap, so the prose and the long run are laid out with a page width but no wrapping. The test then has to show that this layout matches Qt's own, just like the 0 case does.